Mesh levels from other tools produce large, slow visibility sets, because a gate's chains keep carrying leaves that no sight line through the chain can reach. The compiler should offer an option to drop such leaves, on by default for mesh formats. The result must still keep every clear sight line and give the same bytes on any thread count.

Today CalcVisibility takes clipSteps and maxChains as loose arguments, builds a ChainLimits from them, and passes that to the recursion. The BspCompiler calls it with clipSteps, progress, the work pair, and maxChains last. I want a third recursion setting, a flag that tells chains to drop unreachable leaves. Adding yet another trailing parameter would scatter the settings further. Instead, CalcVisibility will take a ChainLimits directly, defaulting to {}, in the place clipSteps had. ChainLimits gains the new flag, and the recursion reads it in its constructor, where it builds per-leaf entry boxes when the flag is on. The header comment then points to ChainLimits rather than spelling out each setting.

The compiler gets a dropUnreachable member that UseDefaultsFor sets from meshFormat. Callers that passed clipSteps positionally will need a look. The maze test should check that dropping only removes leaves compared to the plain run and never adds any, at least without clusters. It should also check that the results are the same on every thread count.